With the chip models (8051, 8052) added, loading and saving a register dump should treat R0..R7 as the bank that PSW selects, not a fixed register set. Loading a new program should also drop the simple model's notice about the old program. The header comments must describe this so that callers know what the functions do.

Right now LoadRegs copies the eight staging bytes into cpu.R, and SaveRegs copies cpu.R back out. In the chip models the working registers live in internal RAM, and PSW chooses the bank. Writing to a fixed array would put the registers in the wrong place or drop them. So both functions should go through cpu.Regs(). Order matters in LoadRegs: the dump record fills internal RAM first, PSW included, and only then do the staging bytes land in the bank that the new PSW selects. After that, StateReplaced resets whatever the model derives from its state. LoadProgram clears cpu.notice, because a notice about the previous program would mislead once new code is loaded.

The header comments for LoadProgram, LoadRegs and SaveRegs have to say this. Without it, readers would still assume a fixed R0..R7. Tests should pin down three things: a dump with a PSW selecting bank 2 puts the registers at 10H..17H, a save reads from the selected bank, and a program load leaves no stale notice. A short dump file still leaves the staging bytes it does not reach as they were before.